Every run of the engine benchmark leaves a private "zor-engine-bench" folder, holding its test table, behind on disk. The folder should be gone once the benchmark process exits, so that repeated runs do not pile up stale folders and table files.

benchRoot makes a private folder through os::makePrivateFolder the first time it is called and stores it in a function-local static. It then builds the NAME/AGE/CITY table in that folder, and the server uses it for the whole process. Nothing ever deletes the folder, so each run leaves one more behind. I can't tie cleanup to a scope here, because the server and the table must last until the process ends. Registering a handler with std::atexit right after the folder is made fits that lifetime. The folder's path goes into a local static string so the handler can reach it. The handler calls std::filesystem::remove_all with an error_code, so a failure during shutdown is ignored rather than thrown.

Registering before the table is built also covers the case where building the table throws after the folder exists. Open files probably still need a look: if the server still holds table files at exit, removal may fail on some platforms, and that failure is swallowed. A test should check that the folder from benchRoot no longer exists after a child process exits normally.